When a blend is fitted with several lines, every line shares one set of widths. Real blends seldom have lines of equal width, and forcing a shared width drags the fitted centres of unequal lines apart or together. The fitter should be able to give each line its own widths.

Today an Attempt carries a component count, its parameters and covariance. Every place that needs the model rebuilds it as ProfileModel(ctx.shape, a.components, ctx.degree, pr.half). That is next_component_starts, unsound_component, split_signal and free_shape_fit. This works only because all lines share widths. Once a fit from shared widths can be refitted with per-line widths, the parameter layout differs, so rebuilding the model from the count alone would read the wrong parameters. I am adding a `free` flag to Attempt and one helper, model_of, that builds the model the attempt was actually solved with. Every call site then goes through model_of rather than repeating the constructor.

lobe_of has to mean something when lines differ, so it takes the mean lobe width across the lines. The refit copies centres and amplitudes, repeats the shared widths into each line's slot, and keeps the baseline terms. It is skipped for fewer than two components, for an attempt that is already free, and when there are too few samples for the larger parameter count. Tests should check that model_of reproduces the free layout, and that a blend of unequal widths recovers both centres better than the shared fit does.